The Screen settings command builds its own "&Project" menu when it finds none, matching menus by their visible text and placing the new one before "&Tools". This is fragile and can produce a duplicate Project menu. The command should appear in the main form's one Project menu.

Right now InstallScreenSettingsCommand walks the menu bar's actions looking for a menu whose text equals ScreenSettingsTexts::Menu ("&Project"). If it finds none, it creates a QMenu named "ProjectMenu" and inserts it before whatever menu is titled "&Tools". Because it matches on translatable display text, it can miss an existing Project menu and add a second one. It also leaves the menu's placement to this one feature. The main form already exposes a ProjectMenu member, so I can add the "Screen..." action to form.ProjectMenu directly. That drops the text search, the creation path, the Menu constant and the QMenuBar include.

This now depends on form.ProjectMenu being non-null before InstallScreenSettingsCommand runs, so I still need to check the install order in TMainForm. The header comment should stop saying the menu is made when missing. A test should check that the menu bar holds exactly one Project menu and that it contains the ScreenSettingsAction.